utf8::valid still walks ASCII with its own eight-bytes-at-a-time loop. Meanwhile the shared byte scanner, which the JSON reader, the URL parser and log redaction all use, is moving to byte-set scans that take 32 bytes a step where the processor has AVX2. Validation should get the same speed on megabyte-long data: URL payloads, and the hand-rolled word loop should go away.

Right now valid() loads eight bytes with memcpy and masks them against 0x8080808080808080 to skip pure-ASCII words. When a word fails the mask, or fewer than eight bytes are left, it falls back to checking one byte at a time: an ASCII byte is stepped over, anything else goes to decode(). That duplicates what byte_scan::find does, and it will never get the wider AVX2 step. The plan is to declare a file-local constexpr ByteSet for bytes at or above 0x80, built with ByteSet::of. Then each round of the loop calls byte_scan::find(s, i, kNonAscii), breaks if that reaches the end, and otherwise hands the byte to decode().

Since find only stops on a non-ASCII byte, the ASCII branch is no longer needed, and neither is <cstring>. A set of one high-nibble class is well within the eight-class limit. A test should cover empty input, ASCII tails shorter than a step, multi-byte characters at different offsets including near the end, and truncated or invalid sequences that must still return false.